In edit mode, the layer over the worksheet must show the worksheet as it currently is: after an instrument moves, its old place shows empty and its new place shows it, and during a drag the carried instrument shows only on its overlay. Today, the picture is taken in the middle of a repaint.

Today `paintEvent` calls `takeSheetPicture(needed)` whenever the picture is stale or does not cover the needed rect. That function calls `surface->grab`, which makes the toolkit paint the worksheet while the window is already painting. The result is probably unreliable, and `needed` can also widen `FSheetRect` beyond what shows. I plan to take the picture only for `shownSheetRect()`. It gets filled with `FSheet.Color()` and the surface is rendered with `DrawChildren` at the device pixel ratio. It is taken before a repaint: `watchWindow` installs an event filter on the window, and the filter's handling still needs writing. The watched window is kept in a `QPointer`, so that it reads null once that window is destroyed.

When no picture is ready, for example during a grab of the window or for an area that never showed, paint renders each visible `TSGElement` that intersects the needed rect, in stacking order, and skips instruments whose overlays are being carried. The test should check pixels at the old and new places after a key move, during a drag, and after the release.